On this form, the two small "Show by SubCategory" check boxes for links and shortcuts draw clipped, because the style's indicator is bigger than the boxes. The menu arrows and those check boxes can also end up underneath the highlight bar, so they are hidden or cannot be clicked. The left panel should still have a white background without that white spreading to the controls on it. All of these controls should be fully visible and clickable.

At the moment Picture3 gets its white background from a style sheet, "background: white". A style sheet with no selector applies to the widget and to every widget inside it. Picture3 probably holds many of the form's controls, so they all get forced white and stop drawing in the normal platform style. Picture3 already calls setAutoFillBackground(true). So I can set QPalette::Window to white on its palette instead, which colours only Picture3 and leaves the children's look alone.

CheckLinksSubCat and CheckShortcutsSubCat are placed at 180 by 180 twips. The style's indicator is larger than that, so it gets cut off. I will give each of them its own small style sheet that sets QCheckBox::indicator to platform::twips::toPixels(180) - 1 pixels square. The one pixel less keeps the indicator inside the widget's edge. This rule is limited to the indicator of those two boxes, so it does not spread to other widgets the way the old background rule did. Changing their geometry would break the twips layout the rest of the form follows, so I shrink the indicator instead.

At the end of the constructor, Shape2 is raised and then every Label7 is raised above it. Anything created before Shape2 and not raised afterwards ends up beneath the highlight bar. I will raise every PictureMenuArrow and both check boxes after Shape2 too, and add a comment that the bar sits over the strip and ramp but under everything clickable. A check should confirm that Shape2 sits below the arrows, the labels and both check boxes in stacking order. It should also confirm that the indicator fits inside the box's geometry and that Picture3's window colour is white.